The end-to-end test walks a teacher through signing in, opening the make-questions window, checking 주제_Normal and running it. It checks rows and log lines, but there is no way to see what the windows on that path actually look like. Layout problems such as clipped text, misplaced windows or headers off their columns pass unnoticed. When a developer sets an environment variable naming a folder, the test should save pictures of the sign-in window, the make-questions window and the main window after the run, all in the Korean interface a teacher sees. Ordinary runs should be unchanged.

Today the EndToEnd test starts the app from the fixture and confirms the Login frame is there. It fills in demo credentials, opens the make-questions popup and ticks the 주제_Normal box. It then presses the button labelled 출제 시작 and waits for the log lines about 23-01 and 23-02 and for the abort button to turn disabled. Every check is about behaviour. Nothing records the appearance, and the new looks tests in the other files only cover single windows, not the whole path.

I'll add a small `shot` helper in the anonymous namespace. If TOLVEX_SHOTS_DIR is empty or the widget is null, it returns at once, so normal CI runs do exactly what they do now. Otherwise it creates the folder, processes pending events so the last state is painted, and saves `w->grab()` under the given name. A widget grab can't show where a window sits relative to another, and placement is one of the things the looks tests care about. So on the xcb platform I'll also grab the whole primary screen into a `_screen` file. Offscreen has no real screen to grab, which is why that part is gated on `platformName()`. The looks test has its own copy of the helper without the screen part, and I'd rather keep a tiny local one than add a shared header for four lines.

The pictures should show what a teacher sees, so when the variable is set I'll install the Korean Qt translations on qApp before `f.start()`. That needs the qt_translations header. Doing it only when shots are wanted keeps the normal run's strings, and with them the existing text lookups, unchanged. Those lookups are the 출제 시작 button match and the expected log lines. The log lines are the app's own text, but I'd rather not risk any interaction. The screen grab needs QScreen.

There are three capture points. The first is after the initial 200 ms wait, on `app.get()`, while the sign-in frame is up. The second is on the make-questions window `w` right after the box is checked, so the tick shows. The third is on the main app once the abort button is disabled, meaning the run has finished. A name prefix keeps the files in order along the path. The processEvents inside `shot` could in principle let queued work advance, but each capture comes after a settled point. The last one comes after `wait_until` already succeeded, so the assertions should not shift.

As a test this stays the same end-to-end run. Its assertions are untouched, and the pictures are for a human to look at, not compared automatically. What matters is that with the variable unset, no file is written and no translation is installed. With it set under xvfb-run and QT_QPA_PLATFORM=xcb, the run should produce three window PNGs and three screen PNGs.